When the teacher password file can be read by every account on the computer, nothing reports it. Anyone could copy the file and try passwords against it at leisure. The password store should notice this when it reads the file and produce a plain notice saying so. The notice should include the file's name and the command to close it (chmod o-r on the file). Login must still be allowed, and nothing should be shown on screen yet.

Today the access test keeps a `readable` message string for the "others may read" case, but nothing uses it. For a file others may only read, the test only checks that no message box appears and that "rubyfox3" is accepted. The write case is already handled: nobody is let in, and the notice names the file and the fix. Nothing on the read side tells anyone about the exposure. I want `TeacherPasswords` to record, while `read()` runs, whether others may read the file, and to offer the text through `readableByAllNotice()`. Whoever builds the access screen can show it later. Keeping it in the store rather than the screen code means the check sits next to the file handling, and wiring up the display can be its own step.

The test then drops the unused `readable` string. In the read-only branch it builds a store over `path()` with empty `Slots`, calls `read()`, and checks that the notice mentions "may be read by every account of this computer" and "chmod o-r " exactly when `c.told` is set. That probably means it stays empty for modes where others cannot read. The test also confirms that no message box appears and that login still succeeds.